When a termination signal arrives after the handler has already finished answering the previous one, the signal watch can log it as "came while the last one was answered" and drop it, even though nothing answered it. Signals that come during the handler should still be dropped, but any signal that comes after the handler returns must be answered again.

Right now `SignalWatch::answer` runs `m_handler` and then calls `takeTerminationSignal()` until the queue is empty, logging and discarding everything it finds. That loop cannot tell a signal queued while the handler ran from one that lands after it returned, or even while the loop itself is draining. So a late signal is swallowed. The pipe carries no timing. I need a mark that is taken when the handler returns. My plan is to have `queueSignal` count each byte it actually writes in a lock-free atomic, with a `static_assert` to guard its use in a signal handler. A failed write to a full pipe is not counted, so the count matches what can be read. I'll add `queuedTerminationSignals()` to read that count.

On the watch side, `m_taken` counts every signal taken, both in `watch()` and in the drain. After the handler returns, I take a snapshot of the queued count and drain only while the signed difference `static_cast<int>(queued - m_taken)` is positive. That keeps things correct when the counter wraps. I also break if the queue comes back empty, as a guard. The class comment needs updating. The test should check that a signal raised after the answer is complete is answered, not dropped. The existing death test probably needs a short wait so that its earlier answer is fully over first.